When the user data folder sits on a network home, or the disk is full, the undo folder claim does not behave reliably. On such a home, kernel locks are refused in one of two ways. An exclusive lock on a descriptor not opened for writing may fail, or every lock may fail. In either case each running copy of the program must still get its own undo folder: the first copy keeps the user data folder, and each later copy gets a separate one. No claim may leave a stray folder behind.

When the claim fails for a reason other than another copy holding it, the program must not use another copy's folder. It should hold nothing, say which path it could not make, and succeed when asked again once there is room. Without this, two copies could write undo points into the same folder.

The claim works like this today. The first copy keeps the user data folder. Each further copy takes the next free "undo-copyN" folder, and a copy's folder goes away when its claim is released. Which copy owns what is decided by locks in a folder of lock files. How the claim takes those locks, and what it does when a lock call fails, still needs a careful look. My suspicion is that it treats any failed lock as "another copy holds this". Homes that refuse kernel locks break that assumption. An exclusive lock on a descriptor opened read-only fails with EBADF, and some network file systems return ENOLCK for every lock. If a refusal reads as "taken", every slot looks occupied. The search then walks on, or the copy ends up somewhere wrong.

The claim must tell two kinds of failure apart. "Another copy holds it" is the only failure that moves the search to the next slot. Any other failure ends the search at once. Examples are a lock file that cannot be written because the disk is full, or a file sitting where the locks' folder belongs. In that case the claim holds nothing, its folder is empty, and it remembers which path was refused so the window can report it. Falling back to the user data folder or to the next copy's folder is the tempting shortcut, but it is exactly what lets two copies share undo points.

The main window has to follow this. A copy that could not claim a place at start must try again when it first sets an undo point, and log where its points now go. If the retry also fails, the point is not set and the usual file error appears. The copy never borrows another copy's place.

Several edge cases need care. A claim that fails must not leave an empty "undo-copyN" or a stray lock folder behind. A released claim frees its slot, so the next claim reuses "undo-copy2" instead of climbing further. A child process that claims while two claims in this process are alive must get "undo-copy3". Files already in "temp0" under the user data folder must survive every release.

The tests need two helpers. One simulates the two kinds of lock refusal. The other caps the file size at zero to stand in for a full disk. With both refusal kinds in turn, a shared check should confirm the following:
- the first claim gets the user folder and creates nothing else;
- the second claim gets "undo-copy2";
- a child process ends with exit code 42, having made "undo-copy3";
- releasing the second claim removes its folder but keeps "temp0";
- a third claim takes "undo-copy2" again.

A separate test covers the disk refusals. While the size limit is zero, the second claim holds nothing, reports "undo-copy2" as the refused path, and still fails when asked again. Once the limit is lifted and it is asked again, it succeeds with "undo-copy2", and releasing it leaves only "temp0". Then a file is placed where the locks' folder belongs in a fresh home. That claim must hold nothing, report the lock folder as refused, and leave the user data folder empty.

Window-level tests should pin down the retry. A second copy started without room should have no undo folder. Setting a point without room should fail with the "Dateifehler" message. Setting a point once there is room should land in its own "undo-copy2".